A call made from the arrays can write "FAST.DAT" twice. The second write happens with the seasonal fixed-effect model (method code 11), which adds its month inputs to the data file after the import. After that call, a later call with no observations should not take the engine's leftover data file for the host's own. It should end with result 1005, as any call without data does. Today it probably goes on and models the stale file.

The engine records a stamp for the "FAST.DAT" it writes from the arrays in "FASTDAT.ENG". A later call uses that stamp to tell its own data file from one the host placed. From the new test, I take it that the stamp's first field is the size of the write it names. With method code 11, the run rewrites "FAST.DAT" after the import to add the month inputs. If the stamp is taken only at import, it names an older size and no longer matches the file. The next call with DATAPROP(5) = 0 then probably sees a file it does not recognise, treats it as the host's, and models it instead of returning 1005. The fix is to take the stamp at the last write of the data file, not to special-case method 11 when reading. That keeps the later-call check a plain comparison against whatever the engine last wrote. Every place that writes "FAST.DAT" from the arrays needs a look, so that each one refreshes the stamp.

The test runs method 11 on 36 monthly values with a bump in the third month of each year. It checks that the data file's first line records more than one input in columns 11 to 20, and that the stamp's leading field equals the current file size. A following call without observations must then return 1005 with MODELP(1) at 0. The header comment should say this too: the stamp names the last write.